The test support can write one effect vtable at a time, but nothing sets up the whole family of effect classes together. The new whole-field scene, used for soak runs and the frame benchmark, spawns live effects of many kinds: shadows, the four particle kinds, emitters, sparks, impacts, rings, streaks, flashes, glare, glints, pools, spray, puffs, spray drops, dust and sword trails. Each class needs its destructor, start, update and draw slots filled in guest memory. Otherwise its virtual calls land on empty slots or unported code. I want a single call that prepares every effect class's vtable for such scenes.

Today this file has PutEffectVtable. Given a vtable address and four code addresses, it writes the destructor, start (at +0xc), update (at +0x10) and draw (at +0x14) slots. Each test that needs an effect class calls it for just that class. The field scene is different: it makes live effects, tumbling crates and dropped swords, and runs many frames in one go. So it needs every effect class that can appear to dispatch to real code. A half-filled vtable would only show up as a stray unported-call report partway through a soak run. The new Guest_ResetUnportedForTest suggests tests will watch for exactly that.

I'll add one function that holds a table of classes and loops over it calling PutEffectVtable. A flat table is easier to audit than twenty separate calls, and the vtable-to-slot mapping reads as data. The vtable addresses come from the named constants in the effects headers (effects::kShadowVtable, kSparkVtable and so on, trail::kVtable), and the particle vtables come from Effects_ParticleVtable. That means the file needs the effect_ground, effect_sparks, effect_spawners and trail headers. Where a slot already has a named constant (kImpactUpdate, kStreakStart, kFlashStart, kSprayStart), I'll use the constant rather than a raw number. Those entries are probably ones the host code treats specially, and the constant keeps them in step with it. The base vtable points start, update and draw at the same address, which is probably a shared empty routine.

The four particle kinds share start and update but differ in destructor and draw. Their table order is 0, 1, 3, 2. That order doesn't matter because each entry names its index explicitly, but the draw address has to match the right index. The declaration belongs in the matching header, presumably effect_image.h, which field_scene already includes. The field scene's image setup then needs to call the new function; that call still needs wiring in.

A test should read back each of the twenty vtables after the call and check that all four slots hold the expected addresses, especially the four particle variants. It should also run a short field scene after Guest_ResetUnportedForTest and confirm that no effect dispatch is reported as an unported call.